The plugin manager test fixture shares the process-wide service provider with everything else. The services that other tests need, and that the plugin manager relies on, are registered into one global registry. Every test then has to unregister the path, log and plugin-manager services by name in teardown and reset the service log. If any name is missed, state leaks into the next test. It also means the test cannot check which registry a plugin was handed. I want each plugin manager test to run against a registry of its own, with no global cleanup. This should match how the timer and path service tests now work.

Today `PluginManagerTest::SetUp` fetches `GetServiceProvider()` and registers a `RecordingLogService` into it. It then calls `orvane::ResetServiceLogForTesting()`, clears the recording, and creates the path service and a `CPluginManagerImpl` from `app_dir_`, both of which implicitly use the global provider. `TearDown` undoes this by unregistering `kPathServiceName`, `kLogServiceName` and `kPluginMgrServiceName` and resetting the service log again. The loading test checks that the plugin's `LastInitProvider` equals `GetServiceProvider()`. The registration test calls `RegisterPluginMgrService()` with no argument and inspects the global registry.

The implementation is moving off the global provider. `CPluginManagerImpl` is now built from a `PluginManagerOptions` carrying `registry` and `app_dir`, and `app_dir` falls back to the application directory when it is empty. `ResolvePlugin` looks up the path service in `registry_`, and `LoadPlugin` passes `registry_` to the plugin's entry point. `RegisterPluginMgrService` and `CreatePathService` both take the registry explicitly. The test has to follow, and the other fixtures already use the shape I want: a `zvt::ServiceRegistry registry_` member plus `RecordingLogService::Install()` / `Uninstall()` for the log side.

So the fixture gains a `registry_` member. The path service is created with `CreatePathService(&registry_)`, and the manager gets options that set `registry` to `&registry_` and `app_dir` to `app_dir_`. Member order matters here. `paths_` and `manager_` are `RefPtr`s to services that point back into the registry, so `registry_` must be declared before them. Members are destroyed in reverse order, so the services go first, and the declaration gets a comment saying so. Teardown still nulls `manager_` and `paths_` explicitly before uninstalling the log and removing the temp directory. The log service no longer lives in a registry the test creates, so the manual `ResetServiceLogForTesting` and `Clear` calls collapse into `Install`, whose success is asserted.

I could keep a no-argument convenience path that defaults to the global provider, but that would leave the tests still able to reach shared state silently. Passing the registry everywhere makes the dependency visible and removes the name-by-name cleanup entirely, because the registry dies with the fixture.

The tests should pin down that the plugin's entry point receives exactly the manager's registry: `LastInitProvider()` must equal `&registry_`, with a message saying so. `RegistrationCreatesOneServiceOnly` should pass `&registry_` to `RegisterPluginMgrService` twice and check through `registry_.GetService` that the second call returns true but keeps the first instance, with the name and version unchanged. I also want to check that the death test for a missing plugin bin still aborts. It probably does, because the path lookup now goes through `registry_`, where the fixture registered the path service. Finally, the include block gets its fixture header sorted into order.